The eigen-solver header's comment pins the small Hermitian matrices it serves to N = 2 to 8, a range the callers do not guarantee. Several optimiser sources still include Eigen's eigenvalue header though they decompose through this helper. Both should match what the code actually does.

The opening comment lists the matrices this helper decomposes, meaning channel outputs on one input and the gradient operators of the bounds' climbs. It gives their size as N = 2 to 8. The rest of the comment makes the real, checkable claim: cyclic Jacobi rotations for N = 2 to 4 are cheaper than Eigen's tridiagonal reduction at these sizes. The 8 is an upper bound on caller dimensions that probably nothing enforces, so it can quietly go stale. I am dropping the figure rather than updating it, and I am keeping the 2 to 4 statement about the Jacobi path, since that describes this file's own behaviour. The code does not change.

The optimiser sources for result_check, measurement_bound, holevo_capacity, outcome_condition, objective and pure_state_search include Eigen/Eigenvalues directly. Each one probably reaches eigen-decompositions only through this helper now. I am removing those includes and leaving this header's own include in place. Each of those files still needs a look for any direct use of an Eigen solver type. A clean build is the test.